ExpectTranscript in the fake pipeline tests reads transcript files from the source tree at run time. This needs a Wine drive-letter hack and breaks when a flow carries "\r\n" line ends. It should compare against the kept transcripts that the other transcript tests use, ignoring line-end differences, so results are the same on every platform.

Today ExpectTranscript builds a path from USBHELPER_TRANSCRIPTS. On Windows it prefixes "Z:" to a path that starts with '/' so Wine can reach the source tree. When USBHELPER_UPDATE_TRANSCRIPTS is '1' it rewrites the file, and then it compares ReadFile(path) with the actual text using EXPECT_EQ. A second mechanism already exists: MatchesTranscript checks against kKeptTranscripts, which are compiled in, and offers USBHELPER_KEEP_TRANSCRIPTS for review. Rather than keep two paths, I'll have ExpectTranscript call MatchesTranscript and update the header comment to point at fakes/transcript.h.

MatchesTranscript has its own weaknesses. The compiler reads the kept files' line ends as "\n", but a flow can carry "\r\n" from HTTP headers or from text-mode writes on Windows. It also treats an empty kept transcript as missing. I'll strip CR before each LF on both sides. I'll decide "missing" by whether the name has an entry in the table at all, so an empty kept transcript can still match. The comparison also needs stable log order, so in the adb server test I'll make one GetProcessName call per statement. Tests should pin down "\r\n" against "\n" matching and a missing name failing.